When a style renders to a vector file, the timings put the time spent writing the file into the render time, and no write time is recorded for it. A stop signal that arrives while drawing also comes too late to prevent the file from being written. Vector output should time drawing and writing separately, as the raster path presumably does. A stop during drawing should leave no file behind.

Right now DrawAndWrite calls RenderVectorFile, which draws the scene, writes the file and reads back its size in one step, returning a VectorResult. The lap taken afterwards is stored in timings.render, so it includes the write, and timings.write is never set on this path. The stop-signal check also runs only after the file is already on disk. I could give the helper a stopwatch or a callback, but that mixes timing into a pure rendering utility. It is cleaner to split it in two. One function draws and returns an optional NprVectorDrawing, empty when NprRenderVector fails. The other writes the drawing to a path and returns the error text and file size. With that split, VectorOutput only duplicates NprVectorOptions, so callers can build the options directly. The path moves to the write call.

With this order I take the render lap, check for a stop, report the render error, then write and lap into timings.write before the output error check. A failed write is still timed. I need to confirm that the brace initializer {hiddenLines, svgFills, names} matches the member order of NprVectorOptions. Any other callers of RenderVectorFile need updating too. Tests should pin down three things: exit codes kRenderError and kOutputError stay distinct, the verbose byte count is unchanged, and a stop during drawing writes no file.